The autofocus search changes its own behaviour on low-contrast images: from the sixth move onward it silently doubles the coarse step. That special case is unwanted, and low-contrast scenes should follow the normal search. The test suite must stop asserting the doubled-step behaviour.

Right now a test named LowContrastDoublesTheCoarseStepFromTheSixthMove pins a special path in autofocus_search. It feeds a model that returns constant(50000, 150) at every position. It then expects a final state of 60, exactly 103 moves, a count of 1 for the first five moves and 2 for every move after that, and a final position built from 240- and 120-sized strides. That test is the only thing in this file that encodes the low-contrast step doubling. Once the doubling is taken out of the search itself, which is a change elsewhere, every one of the counts of 2 becomes wrong.

I could rewrite the test to expect a count of 1 throughout. But its move total and position formula are tied to the doubled stride, and re-deriving them would mostly retest the ordinary sweep, so I am deleting it instead. FlatFocusGivesUpAfterThreeSweeps and ClearFirstChangeChoosesTheApproachDirection stay as they are. I still need to check that nothing else in the project relies on the doubling or on the contrast threshold that triggers it.